The code that draws the Linux-style frames repeats the same pen-and-brush bookkeeping in two places. It appears once for the rounded outline of buttons and groups, and again for the radio button's circle. Each copy creates a 1-px pen, selects a hollow brush, draws, then restores and deletes. Keeping the two in step is error-prone. A slip in either could leak a GDI object or leave the DC with the wrong pen or brush. The drawing should look exactly as it does today, with the setup and restore done in one place.

Right now drawRoundedOutline creates a solid 1-px pen in the given colour and selects it with the stock NULL_BRUSH. It calls RoundRect with 6×6 corners, then puts back the previous brush and pen and deletes its pen. The RadioButton case in drawButtonFrame repeats every line of that except the drawing call, which there is Ellipse over the indicator circle. The only difference between the two is the shape.

I want a small helper that takes the DC, the colour and a callable. It does the select, runs the callable, and does the restore in the same order the code uses now: previous brush, then previous pen, then DeleteObject on the pen. Both callers then pass a lambda that captures by reference. I pick a template parameter over std::function because the lambda only lives for the call, and it keeps the header list unchanged. A plain function taking a shape enum would also work. But it would need a switch, and a new shape would have to touch it. The lambda keeps each shape at its call site. I keep drawRoundedOutline as a thin wrapper so its callers don't change.

Behaviour must not move. The pen width, style and colour stay the same, the hollow brush stays, and so do the RoundRect corner size and the ellipse bounds. A test would mostly be visual: frames and radio circles should render as they do now, and the GDI object count should stay flat across repeated repaints. That shows the pen is still deleted on every path.